The damage sweep only ever corrupts packet contents. It never checks the case where a reference picture's packet is lost outright, even though H.264 and HEVC decoders report such a loss. It is also too coarse: when several packets are damaged together and FFmpeg sees damage in only some of them, the whole case is dropped. I want the sweep to also drop one reference packet mid-group in H.264 and HEVC streams, counting it as a fault if that cannot be done. When only some damaged packets are visible to FFmpeg, the sweep should keep those, skip the rest, and say which were skipped.

Today `sweep` builds a set of test streams from a 176x144 `testsrc2` source. For each stream it makes a list of damages, each a set of packet indices. It gathers those packets into one vector and asks `sorv_test::damageFfmpegSees` whether FFmpeg's decoder notices the damage. If it does not, the whole damage is reported as "no damage FFmpeg sees, not swept" and skipped. A damage such as "twice, then in the recovery" therefore depends on both packets together. One packet FFmpeg cannot see sinks the other, and nothing says which one was the problem.

I change that to check each packet on its own. Packets FFmpeg sees are kept, and the indices it does not see are printed. The message ends in "not swept" when nothing is left and "left whole" when some packets remain. I still call `damageFfmpegSees` once more on the surviving set before sweeping. That call also writes the damaged file the passes read. The combination must still produce visible damage, or we skip as before.

The new damage is a lost reference picture. It only makes sense where the decoder reports the loss. That is H.264 and HEVC; MPEG-2 says nothing of it, so I gate it on the stream name not starting with "mpeg2". I mark the case with an empty index list and handle it on a separate path. To find a reference picture without parsing the bitstream, I start at 40% of the packets. I take the first non-key packet whose pts is greater than that of every earlier packet. With B-frames, a picture shown after everything decoded before it is a P or reference picture, not a B that depends on it. The loop stops at `lost + 1 < packets.size()`. If nothing qualifies, the last packet is dropped anyway. That is a weaker case, but it is still a loss. The drop is done with FFmpeg's `noise` bitstream filter using `drop=eq(n,lost)`, with `-copyinkf` so leading non-key packets are kept and indices match the probe. A failed ffmpeg run counts as a fault, not a silent skip, because the sweep should not quietly lose coverage.

Two source changes go with this. I raise the frame size to 320x240, probably so that pictures carry more data and damage is more likely to show. The closed-GOP MPEG-2 stream gets a huge `-sc_threshold`, so the encoder does not insert scene-change intra pictures. That probably keeps its group structure regular and the chosen damage points meaningful. Dropping packets and damaging more streams may also surface decoder lines that describe no real damage, such as FFmpeg's "first frame is no keyframe" warning. The report classifier should ignore those rather than count them.

The sweep itself is the test. For H.264 and HEVC, it should show that a dropped reference packet yields decoder reports that the routines match across both pass counts and with and without demuxing. The per-packet check should show that partly visible damages are still swept and that the unseen packets are named.